SWF 5 movies attach onClipEvent handlers to placed clips, such as load, enterFrame, mouseDown and mouseUp. The player drops these handlers, so scripted clips never move or react. The placement data needs to keep these handlers so the player can run them on the matching events.

Today the PlaceObject struct in this header keeps depth, move, ratio, name, clipDepth and similar fields, but it has nowhere to hold clip actions. Whatever the parser reads from a PlaceObject2 with clip actions has no place in the struct and is lost. I am adding a bitmask of events, covering load, enterFrame, unload, mouseMove, mouseDown and mouseUp, and a record that pairs that mask with its action bytes. PlaceObject gets an optional shared list of these records. I use shared_ptr to const data so that a DisplayObject can take the same list in ApplyProperties without copying the bytecode. A move-only placement that leaves the list null keeps the handlers the clip already has, matching how the other optional fields are handled.

The player also needs changes: DisplayObject has to hold the list, and QueueClipEvent and QueueClipEvents have to dispatch on the mask. The parser that fills the list still needs a look. A test should place a sprite with load, enterFrame and mouseDown handlers. It should check that load runs, that _x steps once per frame, and that a mouse press bumps the counter.